There is no way today to put space between the pictures of a construct or around its edge. The pictures always butt against each other, so anyone who wants gutters or a border has to edit the saved result elsewhere. Users want a Spacing command beside Align and trim and Split, both on the main toolbar and in the image context menu. It should open its own dialog for the column gutter, row gutter and margin, and while that dialog is open the frame should behave exactly as it does for the other operation dialogs.

The frame command tests keep a table of display names, CommandNames, indexed by command and sized by CmdCountWithLayouts. It ends with "Open layout" and "Save layout". The toolbar and context-menu order test compares the real layouts against expected lists. In those lists the operations group in the main toolbar is Rotate left, Rotate right, Align and trim, Split, followed by a separator. The image context menu has the same group. A separate test runs each operation command, currently CmdAlignTrim and CmdSplit. It checks that the dialog appears, that the frame switches to operation mode while it is shown, and that the frame returns to the earlier enabled set afterwards. These tests need to cover the new Spacing command the same way.

The command joins the others as CmdSpacing, labelled "Spacing". Its name goes at the end of CommandNames, after the layout entries, because that table follows the command enum and the new command probably sits after the layout commands there. That placement affects the test's Layout helper. It builds an id-to-name map by walking commands from 0 up to CmdCount and asking MenuItem for each one. If CmdSpacing lies past CmdCount, the walk never reaches it, and the Spacing entry would come back unnamed. I'll make the helper walk the whole table, up to CmdCountWithLayouts, so every named command can be resolved. A command without a menu item still returns null and is skipped, so the wider range does no harm. I still need to confirm in the enum exactly where CmdCount falls relative to the layout commands.

In both layouts Spacing belongs in the operations group, right after Split and before the separator that leads to Erase. It is an operation on the arrangement of elements, like Align and trim and Split, so it sits with them and not with the view or file commands. Both expected lists get "Spacing" at that position. The rest of their order stays exactly as it is, so the test still catches any accidental reshuffle.

For operation mode, I'd rather add CmdSpacing to the existing loop than write a separate test. The loop already captures the enabled commands before the dialog, the set while the dialog is showing, and the set after it closes. Spacing has to meet the same contract: the frame keeps only zoom usable, and everything comes back afterwards. The test name and the comment on ShownOperationDialog both mention align/trim and split by name, so I'll generalise them to describe operation dialogs. The helper already finds any shown dialog of the frame, so it needs no other change.

Other parts belong with this and are tested elsewhere. The dialog itself has its controls: the hide-selecting-frame checkbox, the same-gutters checkbox, and spin controls for columns, rows and margin. The construct history has to store the spacing in each entry so undo and redo restore it, and a zoom during a preview must not overwrite what an entry recorded. The band composer now takes the whole layout, so the saved picture can include gutters and margin. Here the tests should pin down the command's name, its position in both layouts, and its operation-mode behaviour.